The web page's bridge talks to the scoring core in its own dialect. The four options arrive as bare numbers (confidence 0-3, basis 0-1, Bonferroni 0-1, criterion 0-2), while the command line and batch files name them (traditional95, observed, no, 5). The page's profile chart is built from its own copy of the chart data and carries no title naming the moment and the program. The empty-file and rejected-rows messages are hand-copied from the command-line tool. I want the page to use the same option names, chart texts and messages as the other front ends, so they cannot drift apart.

Today `optionsFrom` reads four integers with `numberAt` and turns them into options by casting and masking. The confidence method is `& 3`. The basis is EstimatedTrue only for exactly 1. Bonferroni is on only for 1. The criterion is clamped to 0 when it falls outside 0 to 2. This is a second vocabulary for the same choices: the page's script has to know enum positions, and a reordered enum would silently change what the page computes. Because the command line and batch files already speak in names, the page should send those names, and the bridge should parse them with the same `parseConfidenceName`, `parseBasisName`, `parseBonferroniName` and `parseCriterionName` that come from worksheet/OptionNames.h. One mapping then serves every front end.

I read each field with a small `fieldAt` helper that returns a reference to an empty static string when the request is short. This mirrors `numberAt`, which returns 0 in that case. A missing or unknown name leaves the option at the worksheet's default, and I say so in a comment. That differs from the old behaviour, where a stray value was masked or clamped into some valid option, but it matches the batch-file handling and is easier to reason about. The comment above `kalden_compute` has to describe the new request format, with example names instead of numeric ranges. The page's script that builds the request has to send names too; that still needs a look.

The chart is the other half. It currently comes from web/ChartData.h. The desktop chart builds its description lines itself and hardcodes the 85–115 band and its label. I move the chart data into report/ChartData.h so the desktop and the page share `chartDescription`, `chartCaption`, `averageBandLabel` and the band limits. `appendChartJson` now takes a program label, so the page's chart gets a title like the desktop's: person, first note line, the computed moment in local time, and "KALDEN " KALDEN_VERSION. A side effect is that an extreme percentile now reads as the table prints it ("<0.1") rather than a rounded "0.0".

The batch messages are a smaller duplication. `kalden_batch_begin` spells out the empty-file sentence and `kalden_batch_messages` rebuilds "N of M rows rejected". I take the sentence from `EmptyBatchFile`, which sits beside `RowWriter`. I take the count from a new `RowWriter::rejectedText`, which returns an empty string when nothing was rejected, so the caller appends a line only when there is something to say. The command-line tool's `readHeader` and `closingStatus` use the same two, keeping their "kalden-report: " prefix and exit codes.

Tests should pin the chart's shared texts. The description lines for an ordinary case and an all-ones Glutting 90% case should include the "<0.1" percentiles and the caption as the last line. The title should be given with and without session and notes, with the first note line trimmed. The JSON should start with the title and carry bandLow 85, bandHigh 115 and the band label. For the options, a test should map each documented name and show that an unknown or missing name keeps the default.